The random-automation playback test for the host engine only proves the output stays finite and below an enormous bound of 1e16. That ceiling is right when the post limiter is automated along with everything else, since the carts can then be very loud. It says nothing about the limiter itself, though. When a user keeps "Post Limiter" on, the output should stay near the limiter's ceiling plus the output gain, whatever the other parameters and cart timing do. I want the test to also check that tight bound with the limiter held on, so a regression in limiting under automation gets caught.

Today the test loads the plugin at 44100 Hz with 128-sample blocks and runs 3445 blocks, about ten seconds. Before each block it moves every one of the plugin's own parameters to a random value with probability 0.2, then feeds noise through `processNoise`. It checks that the output stays finite and that the peak is below 1.0e16f. The comment explains why the ceiling is so loose: with the limiter off, GutCut multiplies by up to 240 and Blaster raises to the fifth power, and which carts play depends on when the worker delivers them. The post limiter is one of the automated parameters, so it flips on and off at random and the test never shows what the limiter guarantees.

I'll turn the body into a loop over two cases, each with its own plugin instance and a `SCOPED_TRACE` so a failure names the case. The first case keeps today's behaviour: everything automated, bound 1e16. The second looks up "Post Limiter" with `host::parameterNamed`, asserts it exists, and sets it to 1.0. It then removes it from the automated list with `removeFirstMatchingValue`, which keeps the random walk from switching it off again. That helper probably needs adding or checking in the host utilities. The bound for this case is 1.2 × 2.0. A short peak can pass the limiter's ceiling by a few per cent, and 1.2 allows for that. The output gain's +6 dB roughly doubles it. I'll put that reasoning in the comment so the number isn't a mystery.

I'd rather have two cases in one test than a copied second test, because the setup, the RNG seed of 1234 and the block loop are the same. Both cases reseed the RNG inside the loop, so the first case draws the same random sequence as before. In the second case the sequence shifts because one parameter is skipped, but that doesn't matter for a bound meant to hold for any schedule.

Some edge cases need care. Setting the limiter before the loop means it is on from the first block. The +6 dB output and the +12 dB input are still automated at random, and the limit has to hold anyway. If the limiter sits before the output gain, the 2× factor covers that. I should confirm the signal order in the engine, because if the gain came first the bound would be 1.2. `releaseResources` still runs for each plugin. An `ASSERT_NE` that fails inside the loop returns from the whole test, which is acceptable here.